The tests read the message log and individual page controls by reaching into the main window's generated UI members, such as w.ui->eMessage and w.ui->tabLayout1. This couples every test to where those widgets live in the form. Tests should instead find such controls by name, so the pages can move without breaking the suite.

Right now this settings test checks that a failed profile read is logged by calling w.ui->eMessage->toPlainText() and looking for "Read profile from ESC...fail!". Many other test files use the same w.ui->eMessage access. Some also reach tabLayout, cbFirmware and eController through ui. If these widgets stop being direct children of the generated form, for example because the pages are split out, every one of those tests fails to compile. I want a single helper in support/pagecontrols.h. page::LogText(window) returns the log text, and page::Control<T>(window, name) finds a widget by its object name. The print test already locates tabLayoutN through findChild, so lookup by name matches what the tests partly do today.

In this file the change is small: include the helper header and route the contains check through page::LogText. The expected text stays the same, and the surrounding assertions still use ui where they touch things the change leaves alone. The other test files need the same substitution. A missing control should probably fail loudly rather than hand back null silently, and the helper still needs a look for that. The test itself still pins down that the profile index reverts to the held one, that the failure message reaches the log, and that the rig is then idle.